Every presented frame currently builds a brand-new full-size picture and then throws it away. This costs an allocation, and a fill, per frame. The game loop should be able to present into a picture it keeps between frames, so its storage is reused instead of remade each time. The existing by-value rendering should keep working for callers that want it.

GameApp::render fills a gfx::PresentInput with the frame, the shown palette, the bubble mask, the message lines and the caption. It then returns whatever gfx::presentPicture makes from that input and strip_. composedPicture takes this, draws the menu over it, and the run loop passes it to presenter.present, so each frame gets a fresh RgbaPicture and its pixel vector. I want an overload of render that takes the picture by reference and forwards it to the matching presentPicture overload, whose comment says it reuses the storage when the size already matches. The by-value render then just becomes a thin wrapper over the new one. That keeps a single place where the input is set up, rather than two copies that could drift apart.

The header needs the new declaration. The loop has to keep a picture alive across iterations and compose into it. The benchmarks should also hold their picture outside the loop, because that is how the game now uses it. A test should check that rendering twice into the same picture gives the same pixels as the by-value render. It should also cover the bare-frame size without a strip, where the size differs.